Deleting all rows of a table or a batch of rows by id gives the caller no reliable signal when the write fails. Clearing returns nothing, and a failed batch delete reports 0, which looks the same as "nothing matched". Callers such as the repositories need to know the deletion failed so they can keep their in-memory state in line with what the database file actually holds.

Today `SQLiteProvider::clear` wraps the delete in `write` and only logs when an exception reaches its catch, so the caller can't tell success from failure. `deleteWhereIn` returns 0 both when an empty value list makes it do nothing and when the chunked delete fails and rolls back. A repository holding a cache can't distinguish these, so it would drop cached rows that the file still holds. I'm changing the provider interface so that `clear` returns bool and `deleteWhereIn` returns `std::optional<int64_t>`, with nullopt on failure. I'm keeping a count, not just a bool, because callers may still want the number of deleted rows. An empty value list still returns 0, since nothing failed.

Every override has to follow the new signatures, including the counting wrapper in the repository tests. Repository callers probably need a look to propagate the result. In the provider tests, clearing an existing table should be true and clearing a missing one false. The refused chunked delete should return nullopt and leave all 40000 rows in place.